Some test case tables in this test file do not match what the project's code formatter produces. Running the formatter over the file rewrites the `PathsNameARootInAnyCase` and `ExpressionsEvaluateToText` tables, so format checks complain and unrelated edits pick up noisy layout changes. I want the file to already be in the formatter's layout, so that running the formatter leaves it untouched. The change should be layout only. Every path case, expression, expected text and expected error code must stay exactly as it is, in the same order.

Both tables are brace-initialised vectors of small aggregates. `PathCase` holds a path, an expected error and a validity flag, and `ExpressionCase` holds an input, expected text and an error code. Right now each case sits on its own line. The formatter, probably because of its column limit and how it packs braced lists, wants to put two short initialisers on one line and pad them into rough columns. Since the file disagrees with its output, any formatting pass produces a diff in code nobody meant to touch.

One option is to wrap the tables in formatter-off comments and keep the one-case-per-line layout. That reads a little better, but it adds local exceptions that drift over time and that each contributor then has to respect. The simpler route is to accept the formatter's layout so the file round-trips cleanly. I am not changing the formatter configuration for this; that would affect far more than these two tests.

The change has to be purely mechanical, so I need to watch a few things. Entries with a trailing line comment, such as the `a*b` literal case, the adjacent-quotation-marks case and the `<LINKS\\self>` case-insensitivity case, have to stay on their own lines. The comment forces a break, and moving it would attach it to the wrong case. Entries too long to pair up, like the three-reference product case, also stay alone. The `nullptr` path case and the empty-string case must keep their `host::kErrorBadKey` / `false` expectations. In the expression table, every `r::` error code has to stay with its own input: `kErrorUnclosedQuote`, `kErrorUnclosedReference` for both the unterminated reference and the `*text` case, and `kErrorLinkCycle` for the stray `>`, `Self`, `Ping` and upper-case cases. Order matters less to the loops, but I keep it anyway so failures still point at the same neighbourhood.

Nothing outside these initialisers needs to change. The loops that build `CKZKey` from each `c.path` with `kReadWrite`, and the loop over `ExpressionCase`, stay as they are. I don't know whether other files in the project have similar formatter drift; that still needs a separate look rather than being folded in here.

No new test is needed, because behaviour is not meant to change. To check it, I run the formatter over the file again and expect no further edits. Then I run the test suite and expect both table-driven tests to pass with the same case count as before. If any expectation shifted during the reflow, one of those runs should catch it.